The tween step count has no tests at its edges. Nobody checks where it stops at one step at the low end or at 65535 at the high end. A change in rounding, clamping or frame-rate handling could shift tween timing unnoticed. The limits should be pinned down at more than one frame rate.

As I read it, `tween_steps` turns a time into frames at the current `g_display.frame_rate_index` rate. It truncates the result and holds it between 1 and 65535. What I want to pin down is exactly where each limit bites. At 60 fps, a time of 16 gives less than one frame and must still give 1 step, while 34 gives 2. Zero and negative times must also give 1. At the top, 1092250 is the first time that reaches 65535 exactly, and 1092249 must truncate to 65534. Larger times, up to `2147483647`, must stay at 65535. That last row matters because a product taken in plain int arithmetic could overflow and wrap, and I want to know if it does.

One rate alone cannot show that the cap is on steps and not on time. So I repeat the boundary at index 0, which is 960 fps, where 68265 gives 65534 and 68266 gives 65535. The test changes global display state, so I save `frame_rate_index` first and put it back at the end. I also assert that index 4 really is 60 fps, so a change to the rate table fails plainly and does not show up as wrong step counts.